When the fill-data project declares references between tables (foreign keys that the database schema itself does not declare), the filler ignores them. Today it plans and writes tables using only the relationships in the schema passed in. The filler should also honour references defined in the project, so dependent tables are filled after their parents and get valid key values.

Today TPreenchimento::TDados holds a const reference to the caller's TEsquema, and everything inside the filler reads keys and relationships from that object. The project, which is copied into F->Projeto, can describe extra references. The schema the planner sees never includes them, so the ordering in Tabelas and the value generation miss those links. I can't change the caller's schema through a const reference, and I don't want to mutate it anyway. So TDados needs to own its schema: Esquema becomes a TEsquema value, the constructor stops taking it, and TPreenchimento's constructor sets F->Esquema to EsquemaComReferenciasDoProjeto(esquema, F->Projeto). That call has to come after CopiarProjeto, because it reads the copied project.

Owning a copy also removes the lifetime dependency on the caller's schema object. The cost is a copy per run, which is fine. Code that reads F->Esquema should keep working as before, since member access is the same for a value and a reference. Still, I need to check that nothing takes long-lived pointers into the old external schema. EsquemaComReferenciasDoProjeto must not add a reference twice when the schema already declares it, and it must handle a reference to a table or column that does not exist. A test should define a reference only in the project and check two things: the parent table is filled before the child, and the child's values exist in the parent.